When the engine runs on a device that shows no pictures, every animated model still rebuilds its full skeletal pose on every Update, even though nothing looks at it until it is drawn. For actors and animated scene elements, only drawing reads that pose, so this is wasted work. Such models should defer posing until they are actually rendered. Models whose bone frames are read elsewhere, such as locators or paths, must keep posing immediately.

Right now AnimatedClump::Update advances time and then, whenever there is a current animation, poses. It either runs UpdateBlend or interpolates the current animation, calls RpHAnimHierarchyUpdateMatrices, applies the bone rotations, and clears m_timeChanged. The pose depends only on the time, the blend and the bone rotations, so posing later gives the same result as posing now. I'll split the posing tail out into a protected Pose(). In Update, once time has advanced and there is a current animation, it checks whether the clump is marked as only drawn and RwDeviceShowsPictures() is false. If so, it just marks the pose stale and returns. A Render override poses first if the pose is stale and then calls Clump::Render. Deferring unconditionally would break callers that read bone frames after Update, such as locators and path followers. So this is opt-in through SetPoseOnlyDrawn, off by default. Actor turns it on, since Play probably reads only the root frame that Update places. The animated element's model factory turns it on too, and I need to check that a model read from a table keeps the setting.

A test should compare three cases. In the first, the flag is on and no pictures are shown, so Update leaves the bone unposed and the draw brings it up to date. In the second, pictures are shown, and in the third, the flag is off, and both pose at once. The final matrices, after a blend and a bone rotation, should match a clump that was posed eagerly.